Under many small concurrent requests the gateway spends too much per request: the start page and other fixed answers are handled the same way as searches, and every request log line wakes the log and output side on its own. The gateway should handle this load faster. Two things must not change. Edits to the start page, including a replace-by-rename or a deletion, must show on the very next request. Each connection's request log lines must stay complete and in order when many clients are connected at once.

As I understand the present gateway, one listening thread accepts and reads requests and passes each complete one to a request thread. Start page answers probably read index.html from disk each time. Request log lines reach the event log one at a time. I plan several listening threads sharing one listening socket, with each one answering the start page and fixed answers itself. The start page is kept in memory and shared across acceptors, and log records are written in batches. Each piece speeds things up, and each puts at risk a guarantee that today holds without anyone having to think about it.

The memory copy is the first risk. An in-place edit, a new file renamed over the old one, and a removal must all show on the next request, and edits can land within the same second. So the cache's freshness check probably cannot rely on the modification time alone. That still needs a look. The test serves the page, overwrites it, renames a temporary file over it, and then deletes it. It checks the body each time, through "/index.html" and through "/", which redirects and carries the page. After removal the answer is the page header with an empty body.

The second risk is the log. With several listening threads, and lines collected into batches, one connection's "Connect" line and its "Query (GET)" line could come apart or swap places. Eight client threads each make sixty requests. Every answer must be exact, and the test host must hold exactly twice as many lines as requests. A socket number is only reused after its close, which comes after the connection's last line. So for each socket the kind must alternate, starting with Connect. I group lines by the "socket [" text up to the closing bracket. The host's RequestLines accessor probably needs adding to the test host. The load test's thread count must also allow for more than one listening thread.